Opening an ANT stick freezes the caller for 600 ms after the reset, and sending bytes to a serial stick can block the main thread while the tty is slow. Opening and writing should not hold up the main thread, and the OpenStick comment should describe the wait accurately.

Right now the header says OpenStick resets the stick and sleeps 600 ms. Serial writes run a loop on the main thread until the tty takes every byte, bounded only by a short timeout. The serial open also ignores a failing tcsetattr. I plan to queue bytes under a mutex and let the reader thread drain them, woken through the eventfd, which I rename from stopFd_ to wakeFd_ because it now does more than stop the reader. A write returns false once the queue would exceed MaxQueuedBytes. I considered keeping the blocking loop with a shorter timeout, but that still stalls the main thread.

The OpenStick comment changes to say it waits 600 ms while processing messages. Whether its body already does this still needs a look. Reopening must clear the queue and reset stopping_. Any setUp failure must release both descriptors. Tests should check that a write returns without blocking, that it fails when the queue is full, and that a rejected tcsetattr produces an error.